The list-only run (/L) writes its lines straight to the console, with its own fixed layout: the time, two spaces, then the path, with "=" before the path when the directory already has exactly that time. Failures from the same walk are written elsewhere, in yet another format. Because of this split, listing lines cannot be formatted, silenced or ordered together with everything else the walk reports. Every line the listing produces should pass through the same single place that receives the walk's other outcomes. The listing should still say the same things: the time each directory would get, and whether it already has that exact instant.

Right now PreviewDisk holds a Console& and does its own printing. In SetLastWriteTime it settles the moment and compares the real handle's Exact with the settled Exact. It then calls WriteLine, which writes TimeText, two spaces and the path, putting "=" before the path when the times match. The walk meanwhile takes a TouchOutput made of a Console, a Diagnostics and a Listing flag, and ReportNotSet builds "Error N" lines itself, adding the path only when Listing is set. So the shape of a listing line is spread over two places. Neither of them can be reached from a single sink that also knows about quiet mode or when to stop.

My plan is to give PreviewDisk the same reporter the walk uses, in place of the console. SetLastWriteTime then passes three things to reporter_.Listed: the time text, the path, and whether the current time is already exact. I drop WriteLine and console_, and the "=" marker and the spacing become the reporter's concern, so the header comment no longer promises a layout. I could keep the console and pass in a quiet flag, but listing lines have to interleave in run order with failures, and the walk can now be stopped. One object receiving every outcome is simpler than two printers that try to agree.

Some behaviour must stay put. An unknown handle still returns 0 and lists nothing. Record still runs after the listing, so the parent's search sees the new time. TimeText still appends the UTC offset for a repeated local hour. A directory with no time to take still fails with the run's own error, which the engine now sends to the reporter. Whatever builds PreviewDisk in the front end needs to pass in the reporter, and that still needs a look. Tests should use a recording reporter to pin down three things: Listed is called once per directory in run order, the time text is correct, and the unchanged flag is true only on an exact match. A separate test should check that the printer still renders the same line.